When a token loses its last holder, its locks are released only after the registry's file lock has been dropped. This is the case when a client is re-registered under a reused process id, when a dead client is swept, or when a token is replaced. In that window a living client can take the same token with setToken and acquire locks under it. The late release then throws away locks that now belong to a live client. Every path that retires a token should give back that token's locks while the registry is still locked, so no one can pick the token up in between. The release should also be told which client held the token last.

Today the Authorizer only reports that a token was retired and leaves the release of its locks to the caller. registerClient fills an optional retiredToken string. retireDeadClients returns a vector of token texts. createToken and setToken set tokenDeleted. deleteClient returns true when the client was the last holder. checkToken just returns false when no holder runs. In every case the caller acts after the ScopedFileLock on fileLock_ has gone out of scope. The client constructor, for example, calls releaseLocksOf(retiredToken) once registerClient has returned. Between the unlock and the release, another process's setToken can bring the token back into being and take locks under it, and then the release frees them. That is the race I need to close.

The fix is to invert control. Each mutating entry point takes a callback, a std::function of client id and token text, and calls it from inside the locked region as soon as it knows the token lost its last holder. I considered keeping the return values and having callers take the registry lock themselves around the release. That would expose fileLock_ and duplicate the locking in every caller. A callback keeps the locking where it already is. The callback defaults to empty, so existing callers and tests that don't care keep compiling.

The details differ per path. registerClient must hand over the token text it captured before deleteClientLocked erased the record. createToken and setToken already have the old token at hand. deleteClient must read the token via findUid before deleting. It also has to run under either its own lock or the caller's, so I'll hold an optional ScopedFileLock and emplace it only when lock is true. retireDeadClients no longer returns anything; it forwards the callback to deleteClient per dead client, still with lock false since it already holds the lock.

checkToken has two edge cases. If no one holds the token at all, I still call the callback, with an empty client id, because locks may linger for an unheld token. If holders exist but all turn out dead, I call it once at the end, after the loop, with the last dead holder's id. The per-holder deleteClient calls there deliberately get no callback, so the release happens exactly once. If any holder is alive, nothing is released.

The callback runs under the registry lock, so it must not wake sleepers itself. On the client side I'll wrap each change in a helper that builds a release, via releaseUnderRegistryLock, which collects the waiters to wake. The helper notifies them after the change returns, or on exception before rethrowing. The constructor's registerClient call moves into that helper inside retryWhenSegmentFull, and the separate releaseLocksOf call goes away. The sweep and the other callers of createToken, setToken, deleteClient and checkToken probably need the same treatment; I still need to look at those.

Tests should pin down ordering. In the callback, start a thread that calls setToken on the released token from a second Authorizer, sleep briefly, and check that the setToken has not completed. It should be blocked on the file lock until the release returns. I'll run that for each retiring change: sweep, checkToken, createToken, setToken, deleteClient. Each case also checks the client id the release receives. The existing tests move to collecting (id, token) pairs. For retireDeadClients that means expecting exactly the lone dead client with its own token, and nothing on a second sweep.